Opening a long recording whose waveform is already cached is slower than it should be and briefly needs several times the waveform's size in memory. The cached entry is read whole into memory, checksummed slowly, copied out, and then copied again into the peak pyramid. For hours of audio the base peaks run to megabytes, so this shows up as a pause and a memory spike. Loading a cached waveform should read the entry from disk once, straight into the pyramid, with damaged, truncated or stale entries still rejected as before.

Today `readCache` asks `MediaCache::read` for the payload of the AudioPeaks entry as a `std::string`. The cache fills that string by streaming the whole file through an `ifstream` into an `ostringstream`, compares the key header, runs a CRC-32 over the rest, and returns a fresh copy of the payload. `decodePayload` then walks that copy with `ByteReader`, and `getRecordsInto` memcpys the base peaks into a `std::vector<Peak>` that `PeakPyramid::fromBase` takes over. So the same megabytes sit in memory several times and are passed over more than once before the waveform appears.

I want the parser to pull bytes from the file as it needs them, into its own buffers. So `MediaCache::read` takes a parse callback and hands it a `CacheReader` that reads the next n bytes with `fread` and folds them into a running checksum. The cache checks the key header first and compares the file size from `fstat` with the header's payload length before parsing starts. After the parser returns, it requires that nothing is left over and that the sum matches. I considered keeping the string-returning read and only dropping the extra copies, or mapping the file, but a callback is the simplest way to land bytes directly in the vector the pyramid keeps. It also keeps the integrity check inside the cache. CRC-32 gives way to Adler-32, which reads large payloads much faster and still catches damage well enough here.

In this file, `readCache` now calls `m_cache->read` with a lambda that fills the local `state` and `pyramid`. It applies them through `update` only when the whole read returns true. That part matters. The parser runs before the checksum is known, so a flipped byte can parse cleanly and only fail afterwards. Because everything goes into locals, a failed read leaves the shared state untouched. `state.stream` is set before the call, as `decodePayload` relied on. The new decoder still needs a look to confirm it keeps the stream and marks the state `CacheUse::Read`, the way the old code did.

The encoding and decoding move out of this file into the waveform payload code, so the version constant, the `byte_codec.h` include and the two local functions go away. `storeInCache` calls the moved encoder under the shared lock as before. With the record and text helpers no longer needed on `ByteReader`, it shrinks. `PeakPyramid` gains a `Level` type for its per-level storage, probably so the base can be read into without a separate fill first.

Some edge cases now sit with the decoder. It must check the version and `kBaseMs` first. It must accept only Complete or CutShort. It must check a peak count against the reader's remaining bytes before resizing, so a damaged count cannot ask for a huge allocation before the checksum fails. A short read sets the reader's remaining bytes to zero and returns false, so a truncated file cannot pass. Entries written with the old CRC keep the same format version, so they fail the new checksum, read as nothing, and are rewritten after the next analysis.

Tests should pin down a round trip: store a finished analysis, read it back, and get equal state and base peaks. A single flipped payload byte must make `readCache` return false and leave the state as it was. So must a truncated file, a file with trailing bytes, and a parser that stops early. A wrong version or base bucket size must also read as a miss.